Saving state right after a preset recall or a state load can write the wrong values. The new parameters are handed to the audio thread, but until a block picks them up, a save still reports the old ones, paired with the new preset name. The preset name is also a plain string that several threads write and read with no coordination, and two threads handing over parameters at once can collide. I want a save to always return the newest requested parameters with their matching name, without ever making the audio thread wait.

Today `loadState` and `recallFactoryPreset` set `presetName` directly and then call `handOverParameterSnapshot`, which puts a sanitized copy into the `pendingParameters` slot. The audio side takes it in `applyPendingSnapshot` and calls `applyParameters`. That function updates `parameters` and publishes a mirror only when the bytes changed. `saveState` serializes `currentParameters()` plus `presetName`. `currentParameters()` probably reads that published mirror, so it only sees what a block has already applied. Between a recall and the next block, a save pairs the new name with the old values. If no block runs at all, for example when the host is stopped, the save stays wrong indefinitely.

There are three causes. The mirror has no idea a newer hand-over is waiting, and nothing orders the name against the values. `presetName` is an unguarded `std::string` written by the message and load paths and read by `saveState`, which is a data race. Concurrent callers of `handOverParameterSnapshot` also meet the mailbox with no ordering between them.

I don't want the audio thread to touch a lock, and I don't want to make saving wait for a block. Instead I keep a non-audio "candidate", meaning the last thing handed over, under a `candidateMutex`. Every hand-over gets a sequence number, and the audio side records the number it took and publishes it with the values. `saveState` reads the name and the published pair under the lock. If the published number equals the candidate's number, what is in effect is at least as new, so I use it. Otherwise a hand-over is still pending, so I use the candidate's values. Holding the lock also makes `pendingParameters` single-producer, so the hand-over never waits for a free slot. Sanitizing and building the name string happen before taking the lock, to keep the critical section short. `presetName` becomes a locked accessor returning a copy, and the stored member is renamed.

There are a few edge cases. `setParameterSnapshot` currently discards anything pending. If it kept discarding, the published number would never catch up to the candidate, and saves would keep returning the stale hand-over instead of the newer direct snapshot. So it takes the pending entry and adopts its number first, and the direct snapshot is then published under that number and wins. `applyParameters` must republish when the number changes even if the values are byte-identical; otherwise recalling a preset equal to the current values would leave the numbers mismatched. The counter skips 0 on wrap, because 0 means the starting defaults.

The header needs to change too. The mailbox and the mirror now carry a numbered type, and it gains the mutex, the candidate, `takenHandOver`, `publishedHandOver`, the renamed name member, the `presetName()` accessor and the private `handOverLocked`. `currentParameters()` and the callers that used the old `presetName` member need a look, including any editor code, so they unwrap the new type and use the accessor. The starting candidate and mirror should both be numbered 0.

Tests should pin down several cases. Recalling a factory preset and saving before any block yields that preset's values and name, and the same holds after a block has run. A hand-over followed by `setParameterSnapshot` saves the direct snapshot. Recalling a preset identical to the current values still saves correctly. A `loadState` with altered values round-trips through `saveState` without processing. Concurrent recalls and saves should also run cleanly under a thread sanitizer.